The test dialog driver can answer prompts and message boxes, but it has no way to answer a file dialog. So a test that goes through "export as PDF" hangs or fails when the save dialog opens. The driver should be able to choose a scripted path in a file dialog. That way the new PDF-export path, offered from the no-printer warning, can be tested end to end.

Today a Reply is one of Answer, Cancel, Acknowledge or Press. In reply(), the expected-dialog check only tells two families apart: a message box for Acknowledge and Press, and a QInputDialog for everything else. Any QFileDialog therefore counts as unexpected, gets rejected and is logged. That is fine for catching surprises, but a script cannot get past a save dialog. I'll add a ChooseFile kind whose text holds the path, plus a chooseFile() helper beside press(). The header comment and the text field's comment need to mention the new kind.

With a third family, the boolean "forBox" no longer holds up. I'll replace it with a switch over every kind, so a missing case shows up. To answer, the driver calls selectFile and then accepts. QFileDialog hides accept(), so it has to be called through QDialog. describe() should name file dialogs by window title so unexpected ones read clearly in the log. A test should press the warning's PDF button, choose a temp path with non-ASCII characters, and check that the file starts with "%PDF-".